Element-wise functions on large interval arrays are slower than they should be. Once the operand and result no longer fit in the last-level cache, writing the results through the cache evicts the operand and forces every result line to be read in first. Binary broadcast operations such as maximum and minimum run only on the calling thread. sign, nan_to_num and clip are kept single-threaded as well. On big arrays these functions should use the pool and avoid thrashing the cache, with results and status flags bit-for-bit identical to today.

Today map_kernel gets an already resolved ElementKernel from each caller, for example element_kernels().exp or element_kernels().absolute. It runs that kernel over the mid and rad arrays, in chunks on the pool or on the calling thread depending on the Dispatch it is given. map_pairs is a plain loop on the calling thread. It indexes a.mid()[i * step_a] and the other three arrays on each iteration and collects one Status. The piecewise functions (sign, nan_to_num, clip) pass Dispatch::Here on purpose, because they were judged too cheap to be worth the pool.

For large arrays the cost is memory traffic, not arithmetic. Each element reads a mid and a rad and writes a mid and a rad, 32 bytes in all. Once that footprint passes the cache, ordinary stores pull each destination line in before overwriting it and push the operand out. The kernel tables already carry a streaming twin reachable through table.streaming, which writes with non-temporal stores. The choice between the two tables depends on n, and map_kernel knows n at the point of dispatch. I will add a streams_results(n) predicate. It compares n against three quarters of the last-level cache divided by 32 bytes, and computes that bound once in a static. The cache size comes from sysconf(_SC_LEVEL3_CACHE_SIZE) and falls back to L2, then to 32 MiB if neither gives a positive value or the constant does not exist. Both tables produce the same bits, so the threshold only affects speed.

Callers could pick the table themselves, but then every call site would repeat the size test. Instead map_kernel will take a pointer-to-member, ElementKernel ElementKernels::*. It resolves the entry against either the cached table or *table.streaming once, before chunking. Every caller then changes from element_kernels().exp to &ElementKernels::exp. That covers the elementary switch, the rounding modes, absolute, sign and nan_to_num, and any other caller I find has to be updated too.

map_pairs will follow the map_elements pattern. I hoist the four operand pointers and the two output pointers. A chunk lambda keeps its own local Status and ORs it into an atomic with relaxed ordering only when it is non-empty, and for_each_chunk runs it with kParallelThreshold and kUnaryChunk. A size-1 operand broadcasts with step 0, so any absolute index i stays valid inside a chunk. An empty output should simply produce no chunks, which I still need to confirm in for_each_chunk. Rules now run on pool workers, so a static_assert requires them to be nothrow-invocable with the (double, double, double, double, Status&) signature. The rules passed through map_broadcast, such as extreme<true>, need a look to make sure they are declared noexcept, because otherwise the assert fails at compile time.

With map_pairs and the piecewise functions on the pool, the pool's wake-up latency matters more for millisecond-scale jobs. That is why the pool is getting a short polling window before blocking, in the worker and the submitter alike. The header comment of the piecewise file should stop saying those functions always run on the calling thread.

Tests need to check both tables of every supported target bit for bit against the scalar reference. The streaming variant peels elements until the midpoint store is aligned, so the tests should vary the start offset and shift the output, and shift rad differently from mid, to exercise each alignment combination. Guard values must show that nothing outside the written range changes. The size list should include kUnaryChunk itself, not just its neighbours. For map_pairs I want a broadcast with a size-1 operand above the parallel threshold, and a case where the status flags come from different chunks and must all appear in the merged result.